Three problems in the batch runner. First, when the user cancels, a file whose encoder finishes anyway is still reported as Completed and its output is kept, so a cancelled batch can still publish files. The row should read Cancelled and the output folder should have no output or staging file for it. Second, a run killed while Auto is encoding candidates leaves its private temporary folder behind for good. Third, saving the conversion ledger blocks the UI thread while another quorvane process holds the output folder's lock. Every batch should clear what dead runs left, and the UI should keep responding until the ledger is saved.

Today a result that arrives after cancel() counts as it is. The existing test AResultThatArrivesAfterTheCancelStillCounts requires Kind::Completed for "a.png" even though the user cancelled while its encoder ignored the cancel. That goes against what cancelling means to the user. I want the runner to check whether the batch was cancelled when the result arrives. If it was, the runner throws the result away: it removes whatever the job wrote, including the hidden staging file, and reports Cancelled. The test should say this in its name and assert two things: the outcome is Cancelled, and test::filesIn(m_out.path()) is empty. An empty folder also covers a staging file left partly written.

The temporary folders are a separate problem. Auto encodes its candidates into a per-run private folder, and the name apparently has the form "quorvane-<pid>-<suffix>" under TMPDIR. If the process is killed, nothing ever deletes that folder. I could sweep only when a batch actually creates a temporary file, but the test says the sweep should not depend on that. A batch that produces no temporary file leaves stale folders in place just as long. So the sweep runs every time a batch starts. It deletes a folder only when the pid in its name belongs to no living process. A folder named with our own getpid() must stay, and so must its contents.

For the sweep test, I redirect TMPDIR to a scratch folder and restore the old value afterwards, including the case where it was unset, so later tests see the same environment. The dead folder uses pid 999999999, which is very unlikely to be a real process. I run two batches in a row and recreate the killed folder between them. That proves the sweep happens on every start and not once per process, which a static flag might wrongly cause. Each batch has no entries, which is the "whether or not it makes a temporary file" case.

The ledger is the third problem. It appears to serialise saves from concurrent processes with an exclusive flock on the output directory. When another batch holds that lock, saving on the runner's thread freezes the event loop. I will move the save to a worker thread and have the runner emit its end signal only after the save finishes. I keep the end signal late on purpose: a caller that reads the ledger right after the batch ends must find the entry already written.

The lock test takes LOCK_EX on the output folder itself, through a codec::UniqueFd. A jthread releases the lock once a flag is set, or after a deadline at the latest, so a blocking regression fails the test instead of hanging it. With skipConverted on, the input has real bytes for the ledger to hash and the fake converter writes an output of 10 bytes. Once the outcome arrives, the test shows the runner still serves events with a QTimer::singleShot whose slot runs on the runner's thread. At that point m_ended must not contain the runner yet. After the lock is released, the batch ends and the ledger text contains "\ta.webp\t10\n".

Other code has to follow. Judging from the surrounding tests, a cancelled row now goes back to Waiting with no batchFormat or outputURL. The shared CLI fixture and the output-options helpers are moving into fixture headers of their own, so I still need to check that those build with the new includes, fcntl, sys/file, unistd and thread among them.